On more than one thread, the twirl filter makes its rows in plain bands and writes them back in row order. It gets none of the one-thread path's savings: when every tile of the work area is already committed, that path makes a row of tiles together with its mirror row about the centre. The twirl should run that tile path on several threads too, and still give exactly the one-thread bytes.

That needs a tested way to spread independent pieces of work over the filter threads. Each thread keeps its own state and finishes it once its last piece is done, and a failure in any piece reaches the caller.

Today, when FilterThreads() is above one, the twirl goes through BandedRows. Bands of rows are computed on the threads and written in order on the calling thread, tile span by tile span. The committed-tile path, with its mirror rows of tiles and its per-block runs, only runs on one thread. The one ordered pipeline helper, PipelinedRows, is being turned into a general PipelinedTasks with slots. Even so, it still makes the caller write each task in order. Once every tile of Work is committed, no write can be refused and the order stops mattering, so funnelling every write through the caller only serialises the work.

I want a simpler shape: a number of tasks shared over a number of threads. Each task runs once on whichever thread takes it and is told that thread's index. Each thread's end callback runs on that same thread after its last task, so per-thread buffers or state can be flushed or released there. A helper gives the thread count to take for a task count. Its result should be max(1, min(threads, tasks)), so zero tasks still reports one thread and otherwise there are never more threads than tasks. The names I have in mind are SharedTasks and TaskThreads. The twirl can then hand out rows of tiles, or runs of blocks, to these threads. Dropping the BandedRows branch is probably right, but the uncommitted and selected cases still need a look, so they keep a correct fallback.

Edge cases come first. With zero tasks, nothing runs, and it is unclear whether any end fires, so the test should not pin that. A thread that takes no task may never have its end called, so I only require at most one end per index, plus exactly one for thread 0 when there are tasks. A task that throws has to stop the others from taking more work and be raised again on the caller, without hanging the remaining threads.

The RowBandsTest test covers 1, 2, 3 and 8 threads against 0, 1, 2, 7 and 500 tasks, setting the thread count with ThreadsFor. For each run it checks that:
- the taken count matches that formula;
- every task ran exactly once;
- every thread index lies below the taken count;
- each index is always served by the same OS thread;
- no task runs on an index after that index's end.

A second run throws from the middle task and expects std::runtime_error, with no more runs than tasks. Alongside it, a twirl test compares the bytes on 2, 3 and 8 threads with the one-thread bytes over committed, uncommitted, selected, cut and odd-bounds scenes.